Two CSV bugs. A row that ends in a trailing comma gets one extra empty cell without any check against the column limit. Writing a cell whose text starts with a UTF-8 byte-order mark loses that mark on round-trip when the cell is first in the file. Both should behave correctly.

In the reader, when a comma is the last character of the text, the loop increments `position_` past it and then emplaces an empty cell before breaking out. That path never compares `row.size()` with `limits_.MaxColumns`. A line ending in a trailing comma can therefore hold one cell more than the limit allows. I'm adding the same refusal the normal path probably uses, calling `Refuse(line_, ...)` with the "more than N columns" message before the emplace. That keeps the error text consistent, and I should confirm it matches the wording of the other column check. A test should feed a row with exactly MaxColumns cells plus a trailing comma and expect a refusal.

In the writer, `CsvCell` quotes only for commas, quotes, CR or LF, or a leading or trailing space. A cell beginning with the bytes EF BB BF is written bare. If it is the first cell of the file, the reader probably strips those bytes as the file's own BOM. Quoting keeps the mark inside the field. I'm adding a `starts_with` check rather than stripping or escaping the bytes, because the content should survive intact. A round-trip test with a BOM-prefixed first cell should pin this down.